When standard output is lost during a rewrite (a closed descriptor or a broken pipe), tagrun still writes every planned field. The "to:" lines, which are the only record of what a rewrite changed, are gone for all of them. The rewrite should stop after the first field whose line cannot be printed. Standard error should then say how many fields were written and where the last one is, so the user can tell exactly what changed in the file.

Today `apply_rewrites` writes each field, queues its "to:" line and calls `report.flush()`, but discards the result: a failure is kept in the report and only told at the end. With standard output lost, the loop carries on through the whole plan. The file ends up fully rewritten, and the user is left with just "write error", unable to see which fields changed. I want the printed lines to stay an exact record, so at most one field may be written without its line. When the flush fails I return at once. First I sync the data, so the field already written is durable. If that sync itself fails I report it as `write_error`; otherwise I report a new `report_lost` status carrying the flush error, the count written and the field's location. Its message follows the usual write-error line. Continuing and listing the locations on stderr instead would defeat the point that stdout is the record.

In the same work I make each field's write whole-or-nothing through `replace_at`, and reserve space before the first write. The test needs to pin both lost-output cases, "Bad file descriptor" and "Broken pipe". For each: find mode keeps its single write-error line, and rewrite adds "tagrun: the rewrite stopped there: 1 field was written, the last at location 5, whose to: line may be missing". Both exit with status 1, and only the first field of the target changes.